The list model has no way to reorder its rows in place. A caller that wants a new order, for example after sorting, has to delete and re-add rows. That loses selection, resets views and breaks persistent indexes. I want a single call that moves every row to a caller-given position. Each row should keep its cells and its selected flag, and attached views should see one layout change. A bad order, or one that moves nothing, should change nothing.

ListModel keeps its rows as a flat m_cells vector, m_columns cells per row, next to an m_selected flag per row. It also tracks m_lastIndex, a selection bound m_firstSelectedBound, and an edit counter m_rowEdits. Its current edit paths insert, remove and append rows, so reordering can only be faked by removing and inserting. The clean way is a layout change: emit layoutAboutToBeChanged with VerticalSortHint, rebuild the cells and flags in the new order, remap persistent indexes, then emit layoutChanged. That keeps view selections and scroll positions. Move signals per row would be far noisier. I'll call CloseGap first, because m_cells may hold a gap that the flat indexing assumes is gone. I'll reset m_firstSelectedBound to 0, since selected rows may now sit earlier. I'll also bump m_rowEdits.

Validation has to happen before any signal goes out. The order's size must equal ListCount(), every entry must be in range, and no entry may repeat. I check repeats with an inverse vector, newRow, which I then reuse to remap m_lastIndex and the persistent indexes. A persistent index whose row is count or beyond maps to an invalid index. If nothing moves, nothing is emitted. The header comment should spell out this contract. The randomized reference test gets a matching ReorderRows on ReferenceList that follows m_lastIndex. It gets a shuffled order, sometimes one entry short, so that the rejected case is covered too.